Posting a message currently wakes the queue's sleeping waiters while the poster still holds the queue's lock. The woken thread then runs straight into that held lock and blocks again. Waiters should be woken only after the lock is released, and this must not risk touching a waiter that has already gone away.

Today each `Queue` keeps raw `Waiter*` entries, and each points at a `thread_local Waiter` returned by `currentWaiter()`. `postToQueue` signals them inside the `lock_guard` whenever the queue was empty before the new message. The woken thread in `takeFromQueue` or `waitForEvents` then has to take `queue->mutex`, which the poster still holds. Moving the signal past the lock means copying the waiter list out first. With raw pointers that copy could outlive the waiter: once the lock is dropped, the waiter can unregister and its thread can exit, destroying the thread_local. So I will hold waiters by `std::shared_ptr<Waiter>`. `currentWaiterPtr()` returns a thread_local shared_ptr, and `currentWaiter()` stays as an inline wrapper so other callers keep working.

In `takeFromQueue` and `waitForEvents`, the pushes and erases on the queue switch to the shared pointer. Event state still takes `&waiter`, since that path is not changed. `closeQueue` can keep signalling under its lock. A test should post to an empty queue while a thread waits and check that the message arrives. It should also post while a waiting thread times out and exits, and check that nothing breaks.